The fake serial port used by the tests only knows one read model. Every ReadFile lasts its whole total time-out and returns whatever arrived by its end. The read time-outs real code relies on (an interval time-out, MAXDWORD "return at once", and MAXDWORD with a multiplier for "first bytes") can't be exercised, and neither can Windows' coarse timer ticks or a sensor that answers one command at a time. The fake should model these so that exchange timing is tested as it behaves on Windows. Scripts should be able to turn the new behaviours on.

Today ReadFile in the fake adds the read's total time-out to the virtual clock, moves across whatever pending bytes have arrived by then, and returns them. ReadIntervalTimeout is ignored entirely. The port code wants to read with a short first read and then reads that end shortly after their bytes come. Under the fake those reads would each burn their full window, so the expected timings in the exchange tests could never match Windows. There is also no GetCommTimeouts, no way to schedule unasked bytes at a given clock time, and every wait is exact.

I extend the read model rather than bolt on special cases in the tests. A read with an interval time-out ends that interval after the last piece to come, and bytes already waiting count as come at the read's start. Interval MAXDWORD with zero multiplier and constant returns what is there at once. With the multiplier also at MAXDWORD and a finite non-zero constant, the read returns at the first arrival within the constant. A timer period rounds Sleep and the time-out ends up to the next tick at or after the time. Bytes arriving inside a read still end it when they come. A period of 0 keeps waits exact, and 0 is the default. A sequential mode makes a reply's pieces count from its command's write, or from the end of the previous reply if that is later. I also add a FakeArriveAt that inserts into the ordered pending list after equal times, plus script verbs "tick US" and "sequential". The file's header comment has to describe all this.

The existing exchange test expectations for minimum and maximum elapsed time must be updated to the new read pattern. New tests should cover each time-out mode, tick rounding with a 15625 µs period, FakeArriveAt ordering, and sequential replies overlapping.